When dynamic vertex buffers are appended to, each draw moves stream 0's offset. The attribute pointers then get respecified on every draw, and llvmpipe revalidates and copies its whole fragment state each time, which makes drawing slow. Offset streams must still draw correctly, indexed or not.

Today ApplyVertexInput only skips work when m_vertexInputDirty is clear. Any change of stream 0's offset marks it dirty, so the attribute pointers are specified again with the new offset. On llvmpipe that pointer change costs a full fragment-state revalidation per draw. My plan is to fold stream 0's offset, counted in whole vertices, into a base vertex that the draws add. The pointers then keep the same remainder offset and often stay unchanged. I also need to record what was last applied, the layout and the streams with that shift taken out, so that ApplyVertexInput can compare against it and skip the respecification.

The shift only holds when stream 0 has a buffer, a nonzero stride and no divisor. Instance data ignores the base vertex. If a second per-vertex stream exists, it would need the same shift, so in that case I fall back to base vertex 0. Draw and DrawIndexed must both add m_baseVertex. DrawIndexed probably needs a base-vertex draw call, and I still need to check that. A test should draw a quad from offsets of 0, a whole number of vertices and a non-multiple of the stride. It should do this indexed and not, and check the corners.